The public header no longer says what the library does. It promises scheduler handles 0..999 with the most recently freed handle reused first. A stale handle can therefore name someone else's operation, and the implementation is moving away from that. The header never lists which errors are suppressed after their first report, how many values each parameter code reads or writes, in which types and units, or which codes zvEnable accepts. Callers size arrays and handle errors by guesswork. The header needs to become an accurate contract for handles, error suppression, parameters, threading and teardown.

Today the header describes ZVSchedulerHandle as "0..999" and says zvScheduleAsynchronous reuses the most recently freed handle first. With that rule, a client that keeps a handle after its operation finished and then calls zvUnschedule or zvWaitForCompletion can hit an unrelated operation that now holds the same number. The scheduler is changing so that a handle names a single scheduling: handle modulo 1000 is the slot, the handles of one slot repeat only after about two million reuses, and free slots are reused least recently freed first. The header has to stop promising the old reuse order and say that a stale handle names nothing, even after its slot has been handed out again.

That also changes the story for zvUnschedule. It answers ZV_INVALID_OPERATION for a handle that has finished, been removed or was never given out. It also refuses the library's own operations, meaning the tick bookkeeping and a device's update operation, which only the library removes. zvDisableDevice follows from this. It currently says it can raise ZV_SCHEDULER_FULL and that it waits for the next tick, because it went through the public unschedule path. I describe its removal as one that needs no free slot and waits for no tick. Its only scheduler error is then ZV_INVALID_OPERATION, when the update operation is already gone, which happens when it ends by itself once the device is no longer registered.

The error section says the scheduler/communication and device-warning classes are reported once and then suppressed, but it never names the codes. I list them, and I state plainly that argument errors fall under this too: a second bad priority, a second full-scheduler call, a second refused rate or a second unknown device name raises nothing until a clean tick, or until the loop runs if none is running. Rather than repeat that everywhere, each affected function marks the code "suppressed class". I also document the stack limit of 1024 records, with the oldest dropped when it is full, because a drain loop depends on it.

For parameters, the alternative would be to point at the implementation's table. Callers cannot read that, and an undersized array is overwritten past its end, so counts, type letters (d, f, i, l, b) and units go into a block next to the codes. I add the rules for writes: read-only codes answer ZV_INVALID_ENUM on set, and ZV_JOINT_ANGLE_REFERENCES is set-only. zvSetBooleanv answers ZV_INVALID_INPUT_TYPE for writable codes and ZV_INVALID_ENUM for all others, and capability codes are not parameters at all. The edge cases need care. ENCODER_VALUES has 6 longs on every model, with zeros where there are no gimbal encoders. MOTOR_DAC_VALUES and MOTOR_TEMPERATURE follow the output DOF. MAX_VELOCITY_LIMIT is read as d/f but written as any number. zvEnable's list has to include MAX_VELOCITY_LIMIT, MAX_FORCE_IMPULSE_LIMIT and USER_STATUS_LIGHT besides the five capability codes.

Threading is stated too narrowly. Start and stop now run from several client threads at once, taking effect one after another. zvStopScheduler from a callback ends the loop after the current tick without waiting, and releases waiters at once. zvStartScheduler from a callback, or while the loop runs, raises ZV_TIMER_ERROR with raw code KORVO_SERVO_ALREADY_RUNNING.

Tests should pin down the handle contract most firmly. Handles start at 0, and unused slots come before freed ones. After filling all 1000 slots and freeing slot 5, the new handle is 5 modulo 1000 but not 5. Afterwards, waiting on 5 returns false, unscheduling 5 fails with ZV_INVALID_OPERATION, and the new operation keeps running. Beyond that, tests should cover suppression of a repeated bad priority and the zvSetBooleanv error split.